The batched multi-angle scan scores every placement on its own, even though the single-angle masked scan already scores eight placements at a time. The batched path should score a whole row of placements per angle for both ZNCC and SSD, so it runs faster. Its peaks and scores must stay bit-identical to scanning the angles one by one.

Today scan_angles_batched gathers the template's window rows once per y. Then, for each x and each angle, it calls score_at_cached. That throws away the eight-lane row scoring that masked_scan gets through score_row_in_lanes. I want a row-level cached entry point on each masked kernel. It takes the gathered rows, a start column x0 and an output span, and fills in one score per placement. The SSD side of this file only needs to wrap a shared masked_row_cached helper, using ssd_score as the finish. Like the other SSD entry points, it ignores min_var_i. ZNCC instead must fill the whole span with kNoScore when the template variance is degenerate. The helper should check that the plan's coords fall inside the template box, sharing that check with masked_scan, and that every row is wide enough for the last placement.

The batch loop then runs one row per angle. It must still push peaks in increasing x so that TopK ties resolve exactly as before. Tests should compare every lane, bit for bit, against the reference scores. They should cover rows starting at x0 = 0 and at a nonzero x0, for both metrics.